When the database server restarts while the program is running, the patient tree does not recover. Today the next refresh either fails or, worse, comes back empty or half-filled without any error, because a broken connection during reading can look the same as "no more rows". The doctor then sees a missing ward list or patients without their documents. After a server restart, the next refresh should simply show the tree again. If the read really fails, it should report an error and never hand back a partial list that looks complete.

The tree loader, load(), runs two queries. First it selects the patients of the office, in the scope and filter asked for, and indexes them by PatId. Then it selects the doctor's documents from EH_MedNote for those PatIds and attaches each one to its patient's directory. Both loops just call q.next() until it returns false. If the connection drops in the middle, next() returns false just as it does at the end of the rows. The function then returns whatever it has collected so far, for example patients with no documents or an empty list that reads as "no patients". A stale connection after a server restart behaves the same way, so the refresh shows nothing and gives no error.

My fix has two parts. After each read loop I call Sql::checkRead(db, q), so that a query that stopped on an error is raised as a failure and not taken as the end of the rows. I will check that it throws the kind of error the retry helper recognises. Then I move the body into a loadOnce() in an anonymous namespace, and load() keeps its public signature and wraps that body in Database::retryOnce. Retrying at this level instead of around each Sql::exec matters. Patients and documents must come from the same attempt, and a retry halfway through would join a fresh document list to a stale patient list. Retrying the whole load is also harmless because it only reads. There are no writes that could be applied twice, and the comment in load() says so. Write paths elsewhere should not get this treatment without more thought.

The lambda captures by reference, which is fine because retryOnce calls it before load() returns. One retry is enough here: if the server is still down, the second attempt fails and the error reaches the caller, so the user does not wait behind a loop. patIdByBedLabel and the other readers in this file could benefit in the same way, but they are outside this task. I am also re-wrapping the long Sql::exec call while I am in the function.

A test should close or break the connection underneath an otherwise working database and check two things. A following call to load() must return the full tree, patients together with their directory entries. If the failure persists, load() must report an error and not return a shorter list.